When a spin edit, time edit or currency edit refuses a value, its message ends with an "(expected …)" clause that describes the wanted form, such as "a whole number from 0 to 10" or "hh:mm:ss, hours 0-23, …". These clauses are assembled per editor and do not match how the other editors report bad input. The wanted outcome is the plain base message for spin and time edits, and the editors' usual validation message for currency edits, with focus, text and Escape behaving as they do today.

Right now the spin edit appends a range description to "Value out of bounds" and to "Invalid numeric value". For example, ExceptionOnInvalidInput on a 0 to 100 integer editor reports "(expected a whole number from 0 to 100)". The time edit appends the format and the item ranges to "Could not convert to time". The currency edit reports "Invalid numeric value (expected 1234,56)" and similar, with the example taken from the locale and the decimal places. Each editor builds its suffix with a helper (vxSpinExpectedForm, vxTimeExpectedForm, vxCurrencyExpectedForm), and unit tests pin down exactly what each helper returns.

I'm dropping the suffix entirely instead of rewording it. The clauses exist only to feed these messages, and every variant (bounds set or unset, 12 or 24 hour, grouping, locale) is one more string to keep correct. The spin and time edits keep their own base messages. The currency edit switches to the shared "Invalid input value. Use escape key to abandon changes", which also tells the user how to back out. With no callers left, the helpers and their unit tests can go. I still need to check that nothing else in the project calls them before I delete them.

What must not change is the behaviour around the message. The typed text stays, focus stays inside the editor, and Escape restores the previous value. The UI tests should compare the exact new strings for each case: the spin edit's out-of-bounds message box and its invalid-number exception, pasted times in both 12 and 24 hour modes, and currency input with an extra decimal or in the other locale's form. The test comments and the time test's name should describe refusal without mentioning the expected form.